The continuation lines of several driver function-pointer typedefs in the device header are indented one column too far. They don't line up under the first parameter after the opening parenthesis. Fix the indentation so it matches the project's formatter and the header stops producing formatting noise.

Four of the driver typedefs split their parameter list across lines. These are morvane_list_devices_func, morvane_set_output_report_func, morvane_set_feature_report_func and morvane_get_feature_report_func. In each one the second line is pushed one column past the first parameter. That is the opening-paren alignment the formatter wants, plus one extra space. It looks like a formatter run mixed up the "(*name)(" width and overshot. I'll pull each continuation back by exactly one column so it aligns with the first argument inside the parentheses. I won't touch types, names or argument order. The neighbouring single-line typedefs such as morvane_get_driver_name_func and morvane_driver_thread_func are already fine.

Another header gets the same treatment. There the split return types of morvane_get_display_info and morvane_get_serial_number are joined onto one line. That suggests a project-wide reformat against the formatter config, not hand edits. Nothing semantic changes, so there is no behaviour to test. The useful check is that a formatter dry run over the headers reports no further differences. A normal build should still compile everything unchanged.